While a backup is being taken, saves to the library sometimes stall far longer than the short hold the copier is supposed to impose. The backup copy piles up unwritten in the system's cache, and when a save then forces its own data to disk, it ends up waiting for that whole backlog of copy data to be written as well. Saves should stay responsive during a long backup: the backup's data should reach the disk steadily as it goes, not all at once behind a save.

PageSnapshot::fillIn walks the library in steps of kBlocksPerStep blocks, taking state.mutex for each step, checking cancellation and state.failure, and saving each block into the copy through readPresent. The lock is meant to bound how long a save can be blocked to one step. But nothing ever pushes the copy's written data to the disk, so it accumulates as dirty pages. When a save runs its own sync, the filesystem can end up flushing that accumulated copy data too, and the save pays for the whole backlog. That is the stall.

I'll have the copy's data go to disk periodically, every kStepsPerFlush steps (32 steps of 64 blocks of 4096 bytes, so about 8 MB). Inside the lock I call state.copy.flush() so the buffered bytes reach the kernel, and the first time I dup the copy's handle. The fdatasync itself runs after the lock is released: syncing while holding state.mutex would just move the wait back onto saves, which is exactly what I'm avoiding. Duplicating the descriptor lets me sync outside the lock without touching state.copy concurrently; a qScopeGuard closes it on every exit path, including the throws for cancellation or failure and the normal return. Because the step body now sits in its own scope, steps that are not on a flush boundary simply continue, and the end-of-copy return still happens under the lock. The fdatasync result is ignored; a failure there only loses the pacing, and probably whatever finalizes the copy does its own full sync, which still needs a look.

A test should show the copy still comes out complete and identical on libraries smaller and larger than one flush interval, and that cancellation still throws and leaves no descriptor open.